The document object still exposes its worker bookkeeping as loose public members: the busy counter, the interrupt flag, the job bin, progress and count cells, and the worker count. Any code or test can poke these directly. The worker-job state should live behind one read-only view on the document. Mutation should go through a deliberate access point, so it is clear who may change it. The frame-view command tests must follow.

Today these tests write to document.WorkerBusy to simulate busy workers around OnToggleCoronalView and OnToggleProfileWindow. They also read document.InterruptFlag to check that toggling the coronal view raises an interrupt. Those members sit directly on the document, so nothing separates "the document reports worker state" from "someone forces it". I am grouping the worker fields into a jobs block that the document exposes read-only through Jobs(). Tests that need to fake state go through MutableJobs(document). That helper comes from document/doc_access.h, the same way MutableView already covers view state.

I prefer this to keeping the fields public and only adding a getter. Leaving them public would keep every existing writer working and defeat the point. A setter per field would multiply the API for what is mostly test scaffolding. Where a real setting changes, such as the worker count, a named method like SetWorkerCount fits better than raw access.

For this file the edits are mechanical. The coronal-toggle test reads the flag through Jobs().InterruptFlag. The busy-worker tests set and reset WorkerBusy through MutableJobs. This file probably also needs the doc_access header if the fixture does not already pull it in, which I should check. The expectations must not change. With WorkerBusy at 8 the toggle still gives up after three "Sleep 100" calls and leaves bShowCoronal at 1. The profile window is still hidden while busy, and the interrupt flag still ends at 1 after showing the coronal view.